The in-place write path, used when the folder refuses a temporary file, has tests showing that a kill after any call is put right by the next start. A power cut is different. It can lose bytes that were written but not synced, and names a folder has not yet synced. Nothing checks that the writer and the start-up recovery sync each step before the next one depends on it. Add a test that proves a power cut at any moment leaves no worse state than a kill would, both for the write and for the recovery.

The existing tests check correctness under kills. RunKilledAfter stops the writer after a chosen call, and the next start's RecoverInterruptedWrites puts the file back. The call seam used for this is CurrentFileWriteCalls, set to RefusingCalls or SystemFileWriteCalls. A kill keeps everything the kernel has accepted. A power cut keeps only what reached the disk: file bytes up to the last fsync on that file, and directory entries up to the last fsync on the folder. So a writer can pass every kill test and still reorder badly, for example truncating the target before the note or the ".old" copy is durable.

Simulating a crash at the block layer would be heavy. I can instead judge durability from the order of calls. I'll record a journal through the same seam: opens (noting whether O_CREAT actually made a new file), writes, truncates, syncs, renames and unlinks. Each entry is keyed by the real path. For descriptors that path comes from /proc/self/fd, so a sync on a folder descriptor names the folder. For path calls it comes from weakly_canonical, so both forms compare equal. The journal-collecting wrapper delegates to a global gInner. That lets it sit on top of RefusingCalls for the write, and on top of the system calls for the start.

A checker then replays the journal with two sets. One holds files with unsynced bytes. The other holds names not yet made durable: files created, and targets of renames, until their parent folder is synced. A sync on a path clears that path's bytes and every unnamed entry whose parent is that path. A rename moves the unsynced mark to the new name and puts the new name in the unnamed set. The rules it checks match the design. Before any write or truncate of the target, the note (the rename ending in ".note") and the copy (the file opened ending in ".old") must both be durable. Before any unlink of a ".note", the target's own bytes must be durable, or the record goes before the data it guards. It returns the first step that breaks a rule, or an empty string.

For recovery the keptFirst rule is off, because recovery writes the old bytes back from a copy made earlier. The checker only asks that the target is synced before the note is removed. I should check that the recovery code really syncs the target and then the folder before unlinking. If the checker flags a step, the fix goes in the writer, not the test.

Edge cases: opening an existing file with O_CREAT must not count as a creation, hence the access check before the open. A rename whose source had unsynced bytes carries that state to the destination. The checker only tracks the last note and copy names seen, which suits one target per write.

The test writes about 300 000 bytes over an old file of the same size, in three chunks of at most 150 000 bytes, through RefusingCalls. It asserts the new bytes landed and the journal has no unsafe step. It then finds the last write call with CallsOf and kills just after it. It runs recovery under the journal, expects exactly one report, and checks that the old bytes are back and the recovery journal is clean. This needs std::set and an update to the file's header comment.